Once nothing is chosen in the grid, the current-row highlight stays off. It stays off even when a search hit, a regeneration or a code-driven selection moves the current row onto a person. The grid then shows that person in the editor with no row highlighted. The highlighted row should always match the person shown, whatever moved the current row.

Today the grid derived from TStringGrid stores m_currentRowShown. Once something switches it off, it stays off until someone calls setCurrentRowShown(true) by hand. Cell clicks reach the grid through ClickCell. Other code paths move the current cell without that call: setSelection sets the row and col directly, and MoveCurrent under m_quietMove skips ClickCell. A search hit that lands on the row that was already current gives no signal either. The base class has no hook that fires every time the current cell is set.

I could have each caller, such as search, regenerate and the person commands, turn the flag back on. That scatters the rule, and it is easy to miss a path. Instead I am adding an empty virtual CurrentCellSet to the base and calling it from setSelection and MoveCurrent, whether the move is quiet or not. The derived grid overrides it to call setCurrentRowShown(true). I am also updating the comment on CurrentRowShown to say the flag comes back on as soon as the current row is set.

The flip side is that callers that want nothing highlighted, a row of nobody or no person shown, now have to switch the flag off explicitly after the move. The person-commands code needs that in G1Click and backToShownRow.

Tests should cover two cases. ShowCell on the row that was already current must bring the highlight back. setSelection must also bring it back after the flag was turned off.